The command line is read with Qt's parser, so parsing and its help, version and usage-error output depend on a Qt application and differ by platform. The command line should be read the same way everywhere, from plain strings. Its answers should be testable against ordinary streams.

Today ParseCommandLine takes a QStringList and builds a QCommandLineParser. Its strings come through QCoreApplication::translate. So main parses once to decide whether to open windows, then builds a QCoreApplication and parses again, because the help text names the application. The help, version and bad-usage printing lives in a switch in main, which no test reaches. I will switch to CLI11, take the arguments as UTF-8 std::strings, and build the help text myself. For alignment, Chinese characters must count as two columns. Matching category names has to handle case by hand. Once the parse no longer needs the application, the second parse goes away.

I am moving the printing into AnswerCommandLine, which takes the output and error streams. It returns the exit code, or -1 for actions the caller runs, including listing places. Complaint builds the stderr line so main and the tests share one prefix. Tests should check that --help and --version print to out with kExitDone. --bogus should complain on error, led by "quillmoder：", naming --help, with kExitBadUsage. --scan and no options should return -1 and print nothing. The existing parse tests need only their QStringList helpers replaced.